When an office document package is damaged (truncated or with flipped bytes), the failure report the user sees can carry the archive library's own English message instead of wording in the user's language. Failure rows should name the cause in the app's own translated words, so users get something readable and consistent across engines.

Today the office engine test only checks that a damaged package, such as truncated.docx or flipped.docx, produces at least one report, either from AddJob refusing it or from Run failing. It never looks at the message text, so archive library English could reach the row and the test would still pass. Alongside the engine's own mapping of archive errors to causes, I want this test to pin the wording down. I will make the emptiness check an ASSERT so the loop over reports is meaningful. Then every report's message must equal the translatable source for the Damaged cause, taken from FailCauseSource, or the existing Chinese text 不支持该该文件压缩, which some refusal path probably still emits.

I compare against FailCauseSource and not a hard-coded string, so the test follows the shared cause table. Printing the code and the message, converted with WideToUtf8Lossy, makes any mismatch easy to read. Both damaged inputs are exercised. The final check that the temp tree is left empty stays as it is.